The sign simulator always reports the default parameter block for its --model and --colors, so it cannot play a card that was set up differently. That makes it impossible to test what happens when a controller at the same address is swapped for another one, or when the card holds settings the PC did not expect. The simulator should be able to start with a card parameter block the user supplies. If that block is not exactly 18 bytes of valid hex, it should refuse to start with a clear error.

Today parseSimArguments fills SimConfig with an address, a model code and a colour count. VirtualController then builds params_ from defaultParams(modelCode, colours), so every simulated card answers a parameter read with the same block. The changed-only send is meant to read the card's parameter block before it trusts this PC's send journal. To test that check, the simulator has to pose as "another card" whose block differs, and also as a replacement card whose block matches. I also considered deriving a variant from the model and colour options, but that cannot express an arbitrary block. So I'll let the user pass the raw 18 bytes as 36 hex digits.

SimConfig gets a QByteArray params, where empty means "use the default". VirtualController picks config.params when it is non-empty and falls back to defaultParams otherwise. Validation needs care, because QByteArray::fromHex quietly skips characters it can't read and accepts odd lengths. Checking only the decoded size would let junk through. So I require three things: exactly 36 characters in the input, 18 decoded bytes, and the re-encoded hex equal to the lowercased input. The last test rejects spaces or stray letters, and the error says "--params takes 36 hex digits". I also add the option to parser.addOptions, or it is never parsed.

Tests should cover the swapped-controller case. One run uses a block like kAnotherCard: the send should report why it sends everything and leave nothing out. With the same block, the send should leave pictures out and name the journal date it relies on. Parsing tests could add a 35-digit and a non-hex 36-character value, both of which should be rejected.